The code's formatting does not match the project's formatter settings. Some calls are wrapped where they would fit on one line, and includes and short case labels are laid out inconsistently. Running the formatter over the tree should leave every file unchanged, so that diffs show only real edits.

In TxEvGenerator::initialize, the error call for an out-of-range evEndDelay is split across two lines, with MAX_TIME_MS on its own continuation line. At the configured column limit the whole call fits on one line, so the formatter wants it joined. The message text and the condition stay exactly as they are: the check that evEndDelay is below MAX_TIME_MS and the "%.0f ms" wording do not change. This is purely a layout fix, so nothing about behaviour moves.

Going the other way, changing the formatter config to accept the current wrapping, would leave the rest of the tree inconsistent. The same reflow has to happen across the other files: include reordering, single-line case labels, comment alignment, and rewrapped long strings. Because no string literal changes, tests that compare exact error text, such as the defConCurrSeq and line-length cases, should still pass as before. The useful check is probably that a formatter dry run reports no differences.